The import code picks its loading mode with bare numbers. A whole pool drops objects the document no longer holds, and single objects merge by name into the pool. Import writes these as the literal 1 and 2, and OnElement writes 1 again. Only a comment near one of the two sites explains them. The two sites should stay in agreement, and the meaning should be readable wherever a mode is chosen, with no change in behaviour.

Right now Import sets mode to 1 when GetDocumentKind() returns CRSDataCommand::kPool and to 2 otherwise. A two-line comment above that says what each number means. In OnElement, the first root child, when it is a "ContentType" under "DataRoot" whose kind is kPool and m_pool is set, calls BeginGroups(1) with no explanation. Nothing ties that 1 to the pool mode in Import. Someone editing one site could change the value and leave the other behind, and a reader of OnElement has to go find the comment in Import.

I'll add two named constants in the anonymous namespace, next to kRootChildDepth and kGroupDepth, and move the comment there. Import and OnElement will both use them. I'm keeping plain ints rather than an enum because mode is already an int, and BeginGroups probably takes an int, so no signatures have to change. The values stay 1 and 2, so behaviour is identical. I should grep for other literal modes passed to BeginGroups or compared inside it, and they'd need the same names. No new test is needed beyond the existing import tests still passing for both pool and single-object documents.